When a patch file opens but its read fails before any data comes back, the tool reports it as a syntax error and tells the user to check the 'FileToPatch' section. That advice is wrong: nothing was read at all. Such a file should get the same "failed to process … make sure that the file exists and that you have the permission to read the data" report as a file that cannot be opened. Files that fail after some data has been read keep their current reporting.

Today a read error gives a file status of kReadError, not kCannotOpen. UTF8TextFileReader::Open returns false only on kCannotOpen. A read error therefore opens the reader with an empty list. The patch tool then finds no 'FileToPatch' section and blames the syntax. The reader cannot tell a file that failed at byte zero from one that failed late. The POSIX ReadWholeFile clears the buffer on error, so how much was delivered is lost. I will change the FileSystem contract so that on kReadError the bytes hold whatever was read before the error. POSIX then resizes to `used` instead of clearing. Open can then treat a read error that left fewer bytes than kByteOrderMark.size() as a file that could not be opened, since even the byte-order-mark check was impossible.

I am not turning every read error into a failed open. That would change the existing behaviour, pinned by ReadErrorEmptiesTheList, where a late failure still opens and empties the list. The fake file system's FailOn(kRead) fails before the first byte, so it needs a way to fail after a chosen number of bytes that still hands back the prefix. The reader tests should check that 0 and 2 delivered bytes make Open and IsOpen false, and that 3 bytes still opens. The existing ReadErrorEmptiesTheList test moves to 3 bytes so it keeps its meaning. In the run-tool tests I split the patch-file case. A failure at the first byte now expects the permission message, and a failure after 20 bytes keeps the syntax-error output. The game-file read-error case fails after 8 bytes so its expected output stays as it is.